The buffered fallback that copies data between two open file handles exists twice, once in the POSIX code and once in the Win32 code, as the same read/write loop. Both platforms should share one implementation with unchanged results (byte count or -1), so a fix to that loop only has to be made once.

Both versions of CopyFileData end in the same loop. It mallocs a 1 MiB block and calls ReadFile and WriteFile until a read returns 0. It returns the running total, or -1 if the allocation, a read or a write fails. On POSIX this loop runs after the SYS_copy_file_range attempt when that syscall is unavailable or falls through. On Win32 it is the whole function, because there is no copy between two open handles. I plan to move the loop into a shared header, buffercopy.h, as CopyThroughBuffer(source, target), and have both platforms call it. A shared helper is better than keeping two copies in step by hand.

On POSIX, the in, out and total variables only serve the syscall loop, so I will move them inside the #ifdef. Otherwise they become unused when the macro is missing. One point needs checking. The helper counts only the bytes it copies itself, while the old fallback kept adding to the syscall's total. The syscall code probably falls through only when nothing has been copied yet, and I need to confirm that. Tests should cover an empty file, a file larger than one block, and a failing read or write returning -1, on both paths.